Building a tray menu id for a server is on a hot path: it happens for every server at every build and for every delay reply. Today the common case assembles the id in many small pieces, and the reserved size depends on a hand-counted constant that has to be kept in step with the quote characters. I want the id written in one step into at most one exact allocation, with byte-for-byte the same ids as now, escaped names included.

Right now write_menu_id keeps kHead and kMiddle without their surrounding quotes. When neither label_code nor proxy_name needs the JSON writer, it reserves kHead, kMiddle and both names plus a magic 5, then appends the parts along with single quote characters and a closing "\"}". That is eight appends, and the 5 silently stands for the four quotes and the closing brace. If a constant changes, the reserve goes wrong without any sign. My plan is to put the quotes into the constants themselves and add a kTail of quote-plus-brace. The exact size then becomes just the sum of five sizes, and the id is written with five appends after one clear and one reserve.

The escaping path must keep its output unchanged. Because append_json_string writes its own quotes, that path takes kHead without its last character and kMiddle without its first and last, then closes with '}'. I'd rather slice the shared constants than keep a second set, so the two paths cannot drift apart. Calling out.clear() inside each branch keeps the behaviour of a reused buffer the same. Tests should check that both paths give exactly the same string as before, including for a name that needs escaping. They should also check that a buffer that already holds text is fully replaced, and that the id still parses as the same JSON.